Any audio that is not plain PCM WAV and decodes to more than MemoryDecodeLimit bytes gets written to a temporary WAV file before its envelope is sampled. Loading a long MP3 therefore writes a large file to disk and then reads it back, all on one core. I want the envelope of such files built without writing anything to disk, and I want it faster on multi-core machines. The result must stay exactly the same as a single pass: no block lost, doubled or shifted. Progress must still climb steadily to 100 and come on the caller's thread.

Today SampleFile has three ways to reach the PCM. Plain PCM WAV is sampled in place through a read-only mapping. sampleMapped walks it in windows of SampleWindowBytes and releases the pages behind it. Decoded audio up to MemoryDecodeLimit goes into a memory buffer. Anything longer is decoded into a temporary WAV file with a 44-byte header, and that file is then mapped and sampled like the in-place case. The boundary test pins this down: one frame over the limit expects TSamplingPath::TempFile and exactly one temp file seen.

The temporary file is the real cost. It writes the whole decoded stream to disk only to read it straight back, and the decoding runs serially. The sampler only ever needs one peak per 40 ms block, so I plan to sample each block as it is decoded and keep nothing. That drops the temp path entirely, and TempFile becomes Decoded in the enum. Long files can then be cut into parts at block boundaries, one per core. Each part gets its own reader or decoder on its own thread, and the parts' samples are joined in order. I prefer this to keeping the temp file and only parallelising its sampling, because that still pays for the disk round trip and still decodes serially.

The edge cases sit at the part boundaries. If a part starts a block late or early, every sample after it shifts. The part ranges are computed as blocks·k/n so they tile exactly. The number of parts is clamped to the block count, so asking for seven parts on a short file is harmless. Below about a minute of blocks a part is not worth a decoder that has to seek, so small files stay single-part by default. For MP3, exact joining relies on stereo MPEG-1 decoding bit for bit after a seek; I should check that before I depend on it. Errors on a worker thread must cancel the others and be rethrown. Progress must be reported only on the calling thread, driven by that thread's own part, and must never go backwards.

Beyond the sampler itself, the header comment needs a change. It must say that SampleFile now starts and joins threads of its own while the static routines stay pure. The MemoryDecodeLimit and enum comments need updating too. Tests need a way to force a part count and to see which path ran.

In the boundary test, the over-limit case should now expect Decoded with zero temp files. A new test should build three minutes of an envelope that changes every block. It should write that as a 16-bit WAV and, through lame, as an MP3, then sample each with 1, 2, 3 and 7 parts. It should require the in-place path for the WAV and Decoded for the MP3, and 4498 samples. Every part count must give a result identical to the single pass. Progress must be sorted, and for the MP3 it must end at 100 with at least 31/parts reports. Afterwards the temp folder must hold no WAV files.